When a fade runs without a game view, or while the back buffer has no pixels, it returns straight away and skips the usual finish. The whole screen is never presented, and a fade in skips its closing steps. So a fade in after a fade out probably leaves the kept snapshot and the faded state behind. A fade with no screen to shade should still finish like any other fade: present the whole screen once, bring the menus back, and have a fade in undo what a fade out left.

Right now `Fade` clears the click, greys the menus and calls `beginFrame`. If the back buffer is null or `HasPixels()` is false, it calls `endFrame`, un-greys the menus, clears the click and returns. That guard exists for a good reason: without it, `CopyFrom` on the back buffer would read through nothing and crash. But the early return also skips everything after the shading. It skips `s.present(true)` and the `if (!fadingOut)` block. That block probably drops the snapshot and clears the faded state that a fade out set. So a fade in without a screen never finishes the way a normal one does.

I will turn the guard around so that only the part that touches pixels is inside the condition. That part makes the snapshot, runs the timed loop of `CopyInto`, `ShadeRect` and `present(false)`, and does the final black fill or copy back. When there is a screen to copy, the code runs exactly as before. When there isn't, an else branch only clears the click and then falls through. I could keep the early return and add a `present(true)` and the fade-in steps to it. That would be a second copy of the end sequence, and the two copies would drift apart. A single path to the end is simpler. The old early return also called `endFrame` and `greyMenus(false)` itself. I still need to check that the shared tail after the fade-in block does the same, so that a fade without a screen still closes the frame and restores the menus.

There is one edge case. A fade out may run while the buffer has pixels, and the buffer may then lose them before the fade in. In that case `state.snapshot` still holds the black image. The guarded block no longer replaces it, and the fade-in steps at the end should release it. With no screen, no `present(false)` pass ever runs, because the loop is inside the guard.

The test should free the back buffer and then call `FadeScreenOut(60)`. It should expect `IsScreenFaded()` to be true, nothing in the record of shown passes, exactly one whole-screen present, and the frame closed. Then it should call `FadeScreenIn(60)` and expect the faded flag to be clear, `ScreenSnapshot()` to be null, two whole presents in total, and the frame closed again.